The benchmark suite measures the analyzer and the mixer but nothing in the new colour-guide lookup or the screen colour picker. Both are interactive paths where a user notices lag. One is opening a large guide such as the 949-colour xkcd survey and painting its list. Another is typing into the filter box. A third is the magnifier redrawing as the pointer moves over the frozen desktop. I want benchmarks for these three paths next to the existing ones, so that regressions in guide loading, filtering or magnifier rendering show up as numbers and not as complaints.

The benchmark file has cases such as BM_AnalyzerWindowRefresh5000. Each one builds a tool window against a TStudioSession, a NoViews stub and a SettingsStore in a QTemporaryDir, then times one interaction. The lookup window TfrmPantone and the ScreenPicker magnifier are now tested elsewhere. The tool-window tests drive the lookup by the object names cboTypes, lstColors and txtFilter. The studio tests check the picker's imgZoom label. Nothing times any of this yet. The biggest guide the project ships is probably the xkcd survey, so that is the case to measure.

I follow the same pattern as the existing benchmarks and avoid private hooks. I construct TfrmPantone with the guide folder TV_GUIDE_DIR, which the CLI tests already use. I pass the temp dir as the user folder and find the widgets by object name, so the benchmark drives exactly what a user touches. For opening the guide, each iteration resets the combo to index 0 and then sets it to the xkcd index. Without the reset, setting the same index again would probably be a no-op and measure nothing. I then grab() the list so the paint cost is counted, not only the model rebuild. The window has to be shown first or the grab has no real geometry.

For the filter I select xkcd once and then cycle setText through "g", "gr", "gre" and "gree". Each iteration changes the text, so the filter really reruns, and this roughly matches narrowing and widening while typing. For the magnifier I don't want the real screen, since a grab would be slow and vary with the machine. So I call ScreenPicker::MagnifierPicture directly on a filled 1920×1080 image. The x position steps by 7 and wraps modulo 1920, so it moves along the row and, when x is 0, touches the left edge. The conversion with QPixmap::fromImage is part of the tick, because that is what the label ends up showing.

The file needs the TfrmPantone and ScreenPicker headers, plus QComboBox, QListView and QPixmap. The benchmark build probably also needs TV_GUIDE_DIR defined and MagnifierPicture reachable as a static function; both are worth checking in the build files. A silent failure is the main risk. If findText does not find "xkcd Color Survey" it returns -1, and the benchmark would time an empty list. A guard or an assertion on the index is worth adding, so that a renamed guide file fails loudly and does not produce a fast, meaningless number.